The program has no configurable source for its versions file. Users who run their own server, and tests that serve it locally, cannot redirect it. I want a hand-set "VersionsURL" setting in the Application section, falling back to the usual server when unset.

The settings header already handles "MapURL" with a compiled-in default, and ReadComPort maps an empty value to "Autosearch". There is nothing similar for the versions file. Code that fetches it probably uses a fixed address, so tests cannot point it at their own server on 127.0.0.1. I plan to add a default constant next to kDefaultMapURL, plus a reader that works like ReadComPort: an empty or missing "VersionsURL" value falls back to the default. Unlike MapURL, WriteOptionSettings does not write this key. It only exists when someone sets it by hand, and saving options never freezes the default into the file.

Elsewhere, the update-check code needs to call the reader instead of a hardcoded address. The window test set-up should unset the proxy variables and set no_proxy to 127.0.0.1 and localhost. The window services gain a progress-text hook. Tests should cover three cases: a missing key returns the default, an empty string returns the default, and a custom value is returned as written.